Printing or previewing a whole price list with photos is slow on a long list. Today the program shows nothing while the pages are prepared, and there is no way to stop. Preparing a list of ten pages or more should show a modal progress window that tells which page it has reached. Annulla should stop the job without printing anything and without showing an error box.

Right now WholeListChoice::prepare calls WholeList::report with the list path, the name, the index checkbox and the blank picture, and waits until the whole report is built. There is no feedback, and the user cannot back out of a long photo-heavy list. The print path in ReportOutput::printOn already has this behaviour, but it builds its own QProgressDialog by hand, with a long block of setup and processEvents. I don't want to copy that block. Instead I'm pulling it into a shared ProgressWindow in widgets, which takes an object name, a title and an accessible name, and exposes step(done, total, label). step returns false once Annulla is pressed. printOn then uses it too, and the test helper grows into a general ProgressWatcher that takes the text to cancel at and the dialog's name.

WholeList::report takes a new callback that returns whether to carry on, so it needs a matching change. I should check that a false return makes it give up and that prepare then returns nothing. Lists with fewer than 10 pages skip the window entirely. The label shows done + 1, so the first step reads "pagina 1 di 12". The test opens a 12-page list, cancels at page 4, and checks that the window is modal, that no report is produced and that no message box appears.